The end-to-end page tests, such as the effect page test, still describe and build themselves around a processor simulated on a pseudo-terminal, with its frame log as the record. The page tests should stop depending on a pseudo-terminal: they should reach the simulated processor through a plain line and read what it received from its record of frames.

Today the effect page test derives from the pseudo-terminal page fixture, CPageOverPty, and its header comment says the simulated processor sits on a pseudo-terminal and that a frame log records what it received. The shared page fixture is being reworked so that the simulated processor sits on a line with no pseudo-terminal behind it. The link lookup test moves the same way, going from CSimServer instances with real paths to processors added to a virtual session by name. This file's fixture, setup and teardown therefore have to follow the renamed base, CPageOverLine from PageOverLine.h. I could keep the old name with a new body, but that would leave every comment describing a pseudo-terminal the tests no longer use.

The change here is mechanical. I rename the class to EffectOverLine, have SetUp and TearDown call the new base, and reword the header comment. I keep ResetEffectUnit on both sides, and the body of AnEditOfEachUnitArrivesAsItsFrame stays as it is: Connect, Refresh, then draining the read-back with FramesSent. The Music, Mic, Output and DEQ page tests need the same rename. The output test also follows its page's rename from ConfigureView to ShowView. I still need to check that CPageOverLine keeps Connect, FramesSent and ProcessorMatches with the same meaning, so that the existing assertions still hold.